When the drawing editor stays on its own patient because the user kept an unsaved drawing while another patient became current, nothing in its window says whose drawing it is. The unsaved-drawing question also cannot tell a patient switch from the program ending. The editor should name the drawing's patient in its title while it stays on him, and ask in a way that fits the moment.

Today followCurrentPatient only calls patientBinding->sync() and reports whether the binding still stands on another patient. askAboutUnsaved takes just the own patient id and puts up a plain Yes/No/Cancel box. When the user answers "stay", the editor keeps the old drawing, but its title still reads as if it belonged to the current patient. The binding now passes an UnsavedMoment to ask and calls a stayed callback, so the header has to match both. I'll give askAboutUnsaved the moment, so it can tell when the program is ending. I'll add drawingsPatient, which names the bound patient the way the question does, and showWhoseDrawing, which sets the title.

I'll call showWhoseDrawing from followCurrentPatient, from startFor, and from the stayed hook. This keeps the title right after every sync, not only after one path. When the binding is not on another patient, the title falls back to the plain caption. If the third name label is empty, it should show the patient id. A test should check three things: the title names the drawing's patient after "stay", goes back to the plain caption once the editor follows the current patient, and the question marks a program end.